When the probability window prints its charts, the legend boxes that are turned on for printing come out clipped. On screen the charts are often too narrow to hold a legend beside a profile, and printing copies that screen width. The charts in a row also come out with their plots at different heights. Printing also changes the window: the legend settings it switches on stay on afterwards. What is wanted is a page where every chart shows its legend texts in full and the plots in a row are level, with the window on screen left exactly as it was before printing.

Today PrintChartTo lays the chart out at its size on screen, or at 400 by 600 when the view is under 50 pixels either way. It keeps that width, takes the height that fits the target rectangle, renders the scene scaled into the target, and then resizes back to the kept size. A chart that is narrow on screen therefore keeps that narrowness on paper. Qt's legend only gets a share of the chart's width, so turning the legend box on for printing does not help: the texts are cut. Charts of different screen widths also get different scales, so their plot areas land at different heights on the page.

I want a print width that a caller can set, with 0 meaning the screen width. I also want a way to find the narrowest layout width at which the legend is whole. For that I lay the chart out and compare the legend's geometry width against its preferred size hint, allowing half a pixel. If the legend is short, I widen the layout by the ratio of what the legend needs to what it got, plus one, and try again. Since the legend's share grows with the chart, this should settle in a few rounds. I cap it at 8 rounds, which is enough. I also guard the divisor at 1 so a zero-width legend cannot blow up. The start point is the screen layout size, so the result is never below the screen width. With no legend shown, the answer is just that width. The chart size is put back afterwards. The resize, invalidate and activate sequence now appears four times, so I put it in a small local helper. I also pull the screen-or-fallback size into its own method so that both paths share it.

A caller that prints a row of charts can then take the widest whole-legend width among the visible charts and give that same width to all of them. With one layout width, the scales match and the plots should line up. The caller also has to save each chart's legend state (option 84 and the box) before showing the box, and restore it together with print width 0 afterwards, even if printing throws. A guard whose destructor does the restore handles that. Hidden charts still get the box and a restore, but they do not count toward the width.

For tests it helps to record what each print drew. So PrintChartTo stores the plot area mapped into device pixels: the target's top-left plus the plot's top-left times the scale, and the plot's size times the scale. It also stores whether a legend was shown and whether it was whole. The printer record can then report these per chart. Presumably other code has to carry them into the printed page, and that still needs a look.

The test should make the window narrow enough (900 by 600) that a profile has no legend on screen. It should print to a PDF and check, for each chart in display order, that the legend is shown and whole, that the plot is wider than 0.45 of the chart's rectangle, and that the plots' tops and bottoms match the first chart's within 0.5% of the plot height. It should then check that the legend option, shown state, box width and screen picture are unchanged afterwards.